Every transaction currently waits out the full read window unless 53 bytes arrive. A write's 8-byte echo or a short exception reply is already complete, yet the command still sits idle until the window closes. Commands should finish as soon as a whole matching reply is in.

Right now a transaction calls beginRead with ExpectedReplyLength, and the read ends only when 53 bytes arrive or the deadline fires. The old test confirms this: an echoed write returns 8 bytes after at least 525 ms. Waiting on length alone cannot tell a finished short frame from a partial long one. So I'll have beginRead take a predicate on the running count. That predicate is replyComplete(request, reply, count), declared next to the ExchangeBuffer layout. It treats two cases as complete. The first is an 8-byte reply to a FnWriteSingle request that matches the request in every byte. The second is a 5-byte reply from the same address whose function is the request's function with 0x80 set and whose CRC over the first 3 bytes checks out.

Using the whole-frame equality and the CRC matters here. The buffer is never cleared, so stale bytes past `count` must not count. A near-miss should keep waiting, so that later bytes or the timeout decide the result. A read's request sent back is 8 bytes but is not an echo, so it must wait too. The test should cover every case with the real window. Valid echoes and exceptions should finish well under the window, and near-misses, wrong addresses, bad CRCs and a read's echoed request should still take the full window. The SerialChannel read path probably needs to call the predicate as bytes arrive, and that part still needs a look.